Looking up a row in the log index gives only where its text lies. There is no way to tell which line a row belongs to, or whether it begins that line or continues a line that was split for being too long. Each row should also report its line number and whether it is the line's first row. Per-line information, such as the time a line arrived, can then be shown once per line and not repeated on its continuation rows.

The scanner already counts line breaks in `Breaks`, but none of that reaches the row lookup. `TRowSpan` carries only `Offset` and `Length`. The per-block checkpoints in `TEntry` keep just `Row` and `RowStart`, so a scanner resumed from a checkpoint starts with `Breaks` at zero. Counting breaks from the start of the log on every lookup would cost too much, and a separate line table would be a second structure that has to stay in step with the rows. The cheaper path is to checkpoint the line and a first-of-line flag with each block, and to restore both in `ScannerAt`. The scanner then tracks `FirstOfLine`: true after any break, false after a row is cut at `MaxRowBytes`. In `Row()`, the callback runs before the scanner moves on. The next row's line is therefore `Breaks` plus one exactly when a break ended the current row, which is when `ANext != AEnd`, since a cut calls it with both equal. I also expose `Breaks()` so the store can tell which line the incoming bytes begin in and stamp it.

Edge cases: the empty log, whose row 0 is line 0 and first of its line; CR LF split across pieces; and a log ending in a lone CR. The test should extend the plain-scan model with each row's line and first-of-line flag. It should compare those for every row, across random piece sizes and long lines that cross `MaxRowBytes`.